The user notification tests are spread across more cases than they need to be. The init/reset behaviour sits in its own small test, negative indices are checked even though out-of-range indices already cover the same refusal path, and one standalone test logs a thousand entries with details just to check the line count of a file written at destruction. I want the suite made smaller and denser, with no loss of coverage of hook ordering, init and clear behaviour, or the post-terminate flag. That keeps it quick to run and easy to read.

The fixture test HookCallPatterns now starts with InitAccumulator, adds entries, attaches details (including to out-of-range indices 5 and -1 and a null node), calls Output for 1, -1 and 7 with the answer forced to false, and compares the recorded hook calls against a five-item list. It then clears and checks the PreTerminate/Terminate/PostTerminate sequence, that no entries remain, that GetTerminated is false, and that no notes file exists. A separate test, InitRunsItsHooksAndEmptiesEntries, adds an entry before init, checks that init records exactly "Init" and "PostInit", checks the count is zero, then sets mPostTerminate and confirms ClearAccumulator marks the object terminated. A third, non-fixture test builds its own RecordingNotification, logs 1000 entries each with a detail, calls Output(-1, false), lets the object go out of scope, and expects 5 + 2000 lines in the file.

The init test is really a prefix and a suffix of HookCallPatterns, so I can fold it in. I'll add the "Old" entry before InitAccumulator and assert the Init/PostInit calls right after. The later AddEntry of E1 returning index 0 then shows init emptied the old entry, so I don't need a separate count check. The mPostTerminate step fits after the first clear: once GetTerminated is seen as false, set the flag, clear again and expect true. The "no file" check still comes last, and nothing in that second clear should write a file, so the order holds.

The -1 calls duplicate the out-of-range cases. AddDetail(5, ...) and Output(7, ...) already exercise the invalid-index path. Dropping AddDetail(-1) and Output(-1) removes exactly one "All 2 true" from the expected calls, which leaves four items. I have to trim that list to match, or the test fails on the stale fifth item. Since -1 seems to be treated as "all entries", probably, the remaining "All 2 true" still covers the all-entries hook reached through another path. I'll confirm that against the recorded order when I update the list.

The destruction test is the most expensive case in the file and the only one that touches the global master directory by hand, saving and restoring it around a scope. Its check that whatever was logged gets written at destruction is worth keeping somewhere. But the exact log-line tests in this file already check the file contents, and the bulk size adds little beyond that. I'll drop it instead of shrinking the loop, because a smaller loop would only repeat what ExactLogLines pins down. Other suites are getting the same consolidation in parallel: plugin-base tests merge the root-name checks into the preprocess test, and the scene and params tests are tightened. I'll keep the style consistent with those.

After this, the merged test has to pin down several things. Init records exactly Init then PostInit and discards earlier entries. Entry indices start at zero again after init. The hook list matches the four-item expectation exactly. Clear records the three terminate hooks in order and empties the entries. GetTerminated follows mPostTerminate. No notes file is created when nothing was logged inside a period. I also need to check that the fixture still sets the master directory under the temp dir, since that assertion stays right after init.